The host-side tool has a `shell` command for interactive use, but it cannot run one shell command from a script and return a usable exit status. Users want `cmd LINE...`. It should run each line in a fresh shell on the device and print what the line outputs. It should exit 1 when a line reports "RET: 1". This lets scripts and CI check device commands.

The main processor's end of the terminal channel currently lives only inside the CLI intercom link test. Both the tool and the test need it, so the tool and the test should use the same implementation.

Today the CLI intercom link test holds its own `Terminal` class. It sends spawn (0x00), disconnect (0x40) and Data messages of at most 63 bytes on the Cli channel. It collects what the device sends into `text`, `kinds` and a disconnect count. It waits in loops by calling `peer_.run_until` with a never-true predicate for 1 ms steps. That logic is exactly what a host command needs to open a shell, type a line and read its output. But it sits in a test file, and it reports problems through gtest macros: `ADD_FAILURE`, `EXPECT_EQ`, and an `ASSERT_FALSE` on empty messages. Library code cannot do that.

I am moving the class into the intercom_peer library, with its own header and source file. The prompt and the spawn, disconnect and maximum-data constants become public there, so the test's `kPrompt` just refers to `kShellPrompt`. The library's `collect` no longer asserts. It records each anomaly as a line in a public `faults` vector: a bad frame, an empty message, a wrong status or a wrong length. `open` returns `std::optional<size_t>` instead of expecting, so a caller can tell that no prompt came in time. `run_until` hands the collect-then-check predicate straight to `peer_.run_until` with a 1 ms step. It no longer wraps its own loop around a never-true predicate.

In the test I keep a thin subclass named `Terminal` that inherits the constructor. It supplies the one-second default deadlines the test bodies rely on, by forwarding `wait_for` and `wait_disconnect` to the base. It also wraps `open` so that a missing prompt is still an `EXPECT_TRUE` failure, and it returns `value_or(text.size())` so callers can go on safely. The old inline checks on device messages have to stay enforced. So `TearDown` now turns each entry of `term->faults` into an `ADD_FAILURE`. One difference: a fault now shows up at teardown rather than at the moment it arrived. I accept that because the fault text says what went wrong.

For the new tool command I add `run_shell_line`, which opens a shell, runs one line and closes it. It returns a `LineResult` with a completeness flag, the output, and an optional ok. Output starts after the echo and runs through the RET line, or up to the next prompt if there is no RET line. Finding "RET: " needs care, because output can itself contain that text. I only accept a match at the start of a line, which means just after `from` or a line feed, allowing colour escapes of the form `\033[` digits-and-semicolons `m` in front of it. The ok flag is true only when the line reads exactly "RET: 0". A RET line with no "\r\n" yet counts as not found, so the wait goes on.

The tool itself also changes. `cmd` joins the usage text and is rejected when it has no arguments, and `cmd_command` runs with a 60-second timeout because a loaded host can run the device slowly. The cmd_command source is new and still needs writing.

The existing link tests should pass unchanged through the subclass, which shows the behaviour carried over. A test should also check that `faults` stays empty over normal traffic. Unit tests of the RET parsing should cover: "RET: " inside ordinary output, a colour-prefixed RET line, a RET line that arrives in pieces, "RET: 1", and a line that ends at a prompt with no RET line at all.